When a caller starts a piece-by-piece atomic write and then bails out without explicitly abandoning it, on an early return, an exception or plain forgetfulness, the hidden temporary file stays in the target's folder as litter. The same thing happens when one atomic file is begun a second time: the earlier temporary file and its descriptor are lost. An unfinished atomic write should clean up after itself in every such case. The file helpers should also report failures and split paths the way the rest of the code does, without a private copy of each.

Today the file helpers return their own FileStatus, a code and a reason. Two local helpers build it: Failure, and ErrnoFailure, which maps an errno into 1..255 (else 1). The out-of-memory, short-read and short-write cases pass bare 203, 100 and 101. DirectoryOf splits a path at its last '/' and is declared in this file's header. The document code keeps its own BaseName next to it and builds a FileStatus by hand for its read-only refusal. I want all of this to use the project's shared result type, with Failed and FailedFromErrno and the named RunError codes, and the shared path helpers DirectoryPart and FileNamePart with slash separators. FailedFromErrno still needs a look to confirm it keeps the errno mapping that callers and tests rely on, since the tests expect ENOENT, EISDIR and EACCES to come through unchanged.

The real defect is in AtomicFile. It is a plain aggregate: an fd, the target path, the temp name and a mode. Cleanup happens only when a step fails, because WriteAtomicChunk and CommitAtomicWrite call AbandonAtomicWrite, or when the caller remembers to call Abandon. A caller that returns early after BeginAtomicWrite leaves the open descriptor and the ".gravlin-XXXXXX" file behind, and so does an exception thrown while it produces the next chunk. BeginAtomicWrite also blindly sets file.fd = -1 before mkstemp, so a second Begin on the same object forgets the first temporary file.

I could ask every caller to pair Begin with Abandon, but the header already leaves it to callers to call Abandon on their own failures. So the struct should own its temporary file: the destructor calls AbandonAtomicWrite. That is harmless in the normal paths, because Abandon is documented to do nothing after a failed step or a commit, and on a default-constructed file fd is -1. For the same reason BeginAtomicWrite can call AbandonAtomicWrite on entry instead of overwriting fd. A fresh object is unaffected, and a reused one drops its old temporary file first.

An owning struct must not be copied, or two destructors would unlink the same temp file and close the same descriptor. So I delete copying and write the moves by hand. The move constructor takes fd, path, temp and mode and sets other.fd to -1. Move assignment guards against self-move, then abandons whatever this object holds and takes the other's state. Both are noexcept so that containers move rather than copy. Since abandoning appears to key off fd, resetting the source's fd is what disarms it; I should check that AbandonAtomicWrite really tests fd and not temp.

Other places have to follow. The header drops FileStatus and DirectoryOf, includes the shared result header, and moves the note about codes 100, 101 and 203 next to the declarations. The AtomicFile comment has to say that an uncommitted file is removed when it goes out of scope. The document code switches to StopOnFailure, returns Failed(EACCES, ...) for the read-only refusal, appends its recovery note to status.reason and uses the shared path helpers. The tests rename FileStatus to Result. Other users of DirectoryOf or FileStatus probably exist elsewhere and need the same switch.

The test should pin down the new guarantee. Inside a scope, begin an atomic write over an existing file, write a chunk, then let the object go without calling Abandon or Commit. Afterwards the old file must still hold its old bytes, and the folder must contain only that file. A further check could begin the same object twice and confirm that only one temporary file ever existed.